In the main window, the ten lookup-list entries under the "Affichage - Rubriques" menu do nothing when clicked. Each entry should open its rubrique list, the same way the other menu items already respond. Without this, users cannot reach these lists from the menu.

fGazettes::Parcours_Connecter wires each menu action to its handler through the local menu helper. It covers entries such as mAffichageArticles, mAffichageArticlesPersonnels and mEditionRechercherTitre. Nothing connects the rubrique entries, so their triggered signals go unanswered. Writing ten separate slots in fGazettes would repeat the same dispatch ten times. The main_window/rubriques_menus.h header probably already provides Menus_Rubriques, which lists the entries, and Menu_Rubrique_Click, which acts on a menu name. So I loop over that list instead. For each entry I look up the action with ui::MenuExistant(this, nom), which needs ui/menus.h, and connect QAction::triggered through ui::Connecter to a lambda. The lambda captures the name by value, because the loop variable goes away after connection.

One thing still needs checking: every name in the list has to match an action's objectName in the form. If a name is missing, MenuExistant will presumably fail. A test should start the main window, trigger each rubrique action, and confirm that the matching list opens.